Stage loading currently resets the staged post-effect copy to the renderer's defaults for every stage. As a result, a block that a stage's scripts do not write never keeps what an earlier stage staged. The staged copy should instead carry over between stages and start at zero when the program starts. The script stage tests must begin from that same zero state so their results do not leak from one test to the next.

Today StageManager::ResetParameters resets both the live renderer blocks and the staged copy. It calls StagePostEffects::ResetStaged and also sets the staged flatShadowColor. I am dropping both of those, so only the live blocks go back to defaults. The staged copy then persists across stage loads, the way the program behaves. The catch is that it now persists across tests too, because StagePostEffects is a singleton. If a script stage test stages a block, that value would reach whichever test runs next.

Clearing the copy in each test's TearDown would not cover the first test in a binary if some other fixture had already touched it. So ScriptStageTest::SetUp zeroes StagePostEffects::Instance().staged directly, to match a fresh program start. The other stage manager tests probably need the same treatment and are worth a look. Tests should check that an unstaged block starts zero and that an earlier stage's edge comes back at the next stage's Start.